When a logged field has gaps in it, where the recording paused or samples stopped arriving for a while, the spectrum treats everything as one evenly spaced series. Welch segments then straddle the gaps, stitching unrelated stretches together as though they were contiguous, and the resulting power spectrum is corrupted. The spectrum should use only stretches of samples without a gap, never letting a segment cross one. When no segment length is given, the default should come from the longest unbroken stretch. If that stretch is too short, the error should say so plainly rather than quoting the total sample count.

Today welchSpectrum takes one vector of samples. It picks the segment length from defaultSegment(n) over the whole count when none is given, and rejects the range if n is below one segment. It then slides segments across x with the hop, removing each segment's mean, windowing, transforming, and accumulating power per bin while counting segments. Upstream, analyseSpectrum builds one EvenSeries for the field, so a gap in arrival times is spread over a single fitted rate. Segments then run straight across it. That is the cause: the data are not evenly spaced, yet they are handled as if they were.

The upstream side is changing to split samples into runs at gaps, with one pooled rate for all of them. My part is a second welchSpectrum overload that takes a vector of pointers to runs. I use pointers rather than copying into a vector of vectors because the callers' EvenSeries already own the values. I considered concatenating the runs and skipping any segment that crosses a boundary, but iterating per run is simpler and keeps the loop body unchanged. Each run restarts at offset 0 and steps by the same hop, and count accumulates across runs, so averaging and scaling treat every segment equally. The default segment comes from the longest run, not the sum: a segment longer than every run could never fit anywhere. The length check becomes longest < seg, and the message says "the longest run without a gap holds" when there are several runs. With one run it keeps the old "the range holds" wording. The single-vector overload simply forwards a one-element list, so existing callers behave as before.

Runs shorter than a segment contribute nothing, which is fine. Tests should pin down several things. A single run must give the same spectrum as before. Two runs with a phase jump between them must give the same spectrum as analysing the runs alone, with no segment crossing the gap. The error wording must differ between the single-run and multi-run cases, and the default segment must follow the longest run.